The tests for "too many requests" answers wait in real time: every retry sleeps the seconds the server asked for, so the test that checks the three-retries limit takes several seconds, and it can only check the pauses loosely by comparing when the server received each request. I want these tests to run without real waiting while still checking exactly how long the code would have waited in total, including that a cancelled download never starts waiting. The program itself must keep waiting for real. Also, the closed loopback address should be defined in one place only.

Right now `openStream` handles a 429 by looping in steps. It checks `isCancelled` and then calls `juce::Thread::sleep(retryWaitStepMs)`, so the only way a test can see the wait is to let it happen. `TooManyRequestsIsAskedAgainThreeTimesAtMostAfterTheWait` sets up /products.json to answer 429 three times and /a.zip four times, each asking for 1 s. It then checks that consecutive requests to the same path arrive at least a second apart. That costs real seconds on every run, and the check is only a lower bound on the timing.

I will route the sleep through a free function, `waitBeforeAskingAgain`, in the same way the code already reaches `urls()` and `textRequestMilliseconds()` through functions each build defines. I prefer this to passing a clock or sleeper into `openStream`, because it keeps the callers unchanged and follows the existing pattern. The endpoint-test build, which runs the whole program against a real server, keeps a real `juce::Thread::sleep`. The shipped build probably does the same. In the unit-test process the wait should return at once and add its milliseconds to a running total, which `testSupport::retryWaitMilliseconds()` reports and resets on each call. Because the code waits in steps, the total is the sum of the steps and not a single call, so the test checks a sum.

With that in place the test can use exact numbers. /products.json answers 429 once with " 1 ", which still tests trimming of the header value. That gives two requests and 1000 ms. /a.zip answers four times with "2", so there are three waits of 2 s each, 6000 ms in total, and then the code gives up with HTTP 429 after four requests. The logged lines change to match: one "asking again in 1 s" line and three "in 2 s" lines. `CancelBeforeDuringOrInAWaitKeepsTheOldFile` should also confirm that the total stays at 0. A cancelled download logs that a wait is starting but never actually counts one.

As a side task, `closedLoopbackBase` becomes an inline definition in the test-support header, with a comment on why port 9 stays free. The endpoint file then uses it instead of repeating the literal address. I still need to confirm that no other file defines it out of line.